The response graph should show the measured, predicted and target curves for the selected output, not only the command-line tools. Measurements loaded for the graph must be read, power-averaged, smoothed and resampled exactly as the measure commands do it. Otherwise the graph and the commands could show different curves for the same files, and the error messages could differ too.

Today `Load` does the whole measurement pipeline inline. It reads each file in `r.measurements` with `ReadCurveFile` and the decimal-comma option. It merges them with `curve::PowerAverage` and applies `curve::SmoothFractionalOctave` when `r.smooth` is not 0. It then puts the result on the common grid with `grid::Resample` into `l.measured`. The graph is getting a measure layer on `CFStatic` that collects and paints these curves, and it will need the same averaged curve. Copying the loop into the UI would let the two drift apart. So I'm moving the sequence into a shared reader in the measurement module, taking file paths, read options and the smoothing step. The command will then just convert its strings to `std::filesystem::path` and call it.

The smoothing check stays in the command, because its usage message and exit code are command-specific. The shared reader has to report both kinds of failure through one `FileResult`: unreadable files and the averaging error string. The command still maps every such failure to `kExitRefused` with that text. A test should show the output is the same as before for one file and for several, with and without smoothing. It should also show that a bad file and curves that cannot be averaged still give the same error text.